Opening a repository from a postgresql:// connection string fails today with an error saying only SQLite repositories can be opened. PostgreSQL connection strings should be accepted. The driver needs a connection string without the repository's own query parameters. Anything shown to users or logged as the filespec must keep the password hidden, whether it appears in the userinfo or as a query parameter.

Right now openOptions throws OpenError for every URI whose kind is not Uri::localFile. For PostgreSQL I need two strings from the connection string. One is the location handed to libpq, which must not carry the parameters the data source uses itself: maxGenerations, family, trace, reflective, evolve, wal and requiredFamily. The other is the filespec, which is also what filespecUtf16 is built from. It must mask the password both in userinfo and in a password= query parameter. I'll put this in a small detail::postgresTarget helper in the Uri source, since that file already includes Boost.URL. It parses the full text, erases the repository's own parameters while iterating, and drops the query entirely if it ends up empty so no bare "?" is left. It records libpqUri before masking, then replaces the password with "***" for the filespec. I'd rather work on a boost::urls::url than on strings, so percent-encoding and parameter order are kept as they are.

openOptions then gets a postgresql branch that fills request.location, request.filespec and o.postgresql. The existing file/plain-path handling moves unchanged into the else branch. Any other URI kind probably now falls into that else branch rather than throwing, which needs a look. Tests should check that the repository's own parameters are stripped while libpq options like sslmode are kept, that an empty query disappears, that both password forms are masked in the filespec, and that libpqUri keeps the real password.